Today plaintrove-strip only deletes everything from '<' to the next '>', line by line, and always ends lines in CR LF. Its output is not the text a browser shows: words run together, scripts and styles stay in, and references stay encoded. Users want a `--readable` mode that writes what a browser would show, and a `--lf` option for LF line ends in either mode. Both must work for single files, standard input and output, and `-d` batches, and must keep today's exit statuses, including the warning for an unclosed tag.

The strip path now builds a `TagStripper` over an `OutputSink` and feeds it the input in blocks. I am adding a `ReadableStripper` beside it, and a `StripOptions` value with a mode and a line end. Both strippers run through the open checks and the same-file check in `strip` and then one templated `feed`, so those checks and the block loop stay in one place. The options travel from `convert` into `StripTags` and `runConversion`. I keep one program with options, not a second tool, because the windows and the command line share the conversion code, and the option defaults are what the windows do now.

The command-line test table in this file needs rows that pin the new behaviour down, for both the Streams and the Batch groups. `--readable page.html` should print a short readable text, which I hold in a constant beside `unclosedPage`. `--lf` in exact mode should give `pageText` with every CR LF turned into LF. I put `--lf` after the file name so the test also shows that option order does not matter. A row with `--lf --readable - new.txt` feeds the page on standard input and checks the file it writes, so the two options combine and the standard-input path gets the options too.

The unclosed tag is the edge case I care about most. In readable mode, `open.html` must still exit with status 3 and print the warning prefix for that file. Its output, "first keep", also shows that the line break before "keep" collapses to a space. A `-d` batch with `--readable` must write readable text for both `page.html` and `other.htm`, so that batch jobs get the options as well. The help text also needs the new options and an example of each mode.